The include blocks in the server headers and sources follow no consistent order. Project headers sometimes come before the standard library and sometimes after it, and they are not alphabetised. Every file should use one predictable grouping so that includes are easy to scan and diffs stay quiet.

This header opens with six project includes in no particular order. ConnectionTable sits before ServerOptions, and UniqueFd sits second to last. After them comes a separate block of standard headers: condition_variable, cstdio, mutex, optional and string. Other files do the same thing, project headers first and the system or Qt headers after. The convention I want is standard library headers first, then platform headers such as sys/ and arpa/, then Qt, and project paths last. Each group stays alphabetical and is separated by a blank line. A source file's own header stays on its first line, as in BanList.cpp and HttpExchange.cpp.

Here that means moving the six project includes below the standard block, with common/UniqueFd.h first and the server/ paths sorted after it. Nothing is added or dropped, so the set of included headers is unchanged. One risk is a header that quietly depends on something an earlier include pulled in. Reordering can expose that, so the check is that everything still compiles cleanly. The remaining files probably need the same treatment, and that still needs a look. A formatter rule could enforce the order from now on.